Painting a 3D object currently depends on process-wide projection state: the screen size globals, the perspective flag and axis values that must be set up by hand before any paint. This fuzz harness sets them once through a static lambda. Each caller should instead pass its own projection when painting, so no shared state leaks between callers or tests.

Today the fuzzer's entry point sets MaxX and MaxY to 64 by 48 and calls CalcAxisDeg inside a one-time static initializer, because calcPoint reads those globals along with perspective and the cached sines and cosines. The same pattern appears in the renderer, the benchmarks and the tick fixture, and the tests need a save-and-restore guard class. With paint, show, hide and updateScreenPoints about to take a const Projection reference, the harness has to build one and thread it through. I keep a static const Projection of 64 by 48 next to the static Surface, so it is built once like before. Its perspective flag is left at the constructor default, which I expect is off, matching the old harness that never set perspective.

The exercise helper gains a projection parameter and hands it to both paint calls. The direct compound.paint after rotateChild and moveChild also needs it. Since nothing global is left to prime, the ready lambda goes away. The fuzz target should still build and run unchanged on arbitrary input. Any crash it finds should then come from the object code, not from missing setup.